RunOperation in the RPN stack is one long switch in which every arithmetic command repeats the same steps: play its sound, pop one or two operands, compute, and push the result. The nine arithmetic cases differ only in the sound file and the formula, so the function is long and tedious to read, and adding or adjusting an operation means copying a block and hoping nothing drifts. I want the dispatch restructured so the shared steps appear once and the per-command differences sit on their own. Behaviour must stay exactly the same: same sounds, same pop order, same results, same push flags.

Right now RunOperation switches on the command code. Each case calls PlaySoundFile with its own wav name and then does its own stack work. Five binary commands (CMD_MULT, CMD_ADD, CMD_SUB, CMD_DIV, CMD_RAISE) pop x, then y, and push a combination of y and x with status and a final argument of 1. Four unary commands (CMD_RECIP, CMD_CH_SGN, CMD_SQRT, CMD_SQUARE) pop x and push a function of x the same way. CMD_DROP, CMD_CLEAR and CMD_SWAP each play a sound and then do their own stack manipulation. The switch goes on past CMD_SWAP, and I am leaving that tail alone.

Nothing here is a bug. The cost is duplication: every arithmetic case repeats the same sound-then-pop-then-push pattern and the code gets long. I plan to pull out three small static helpers. The first maps a code to its sound file name and returns NULL for codes with no sound. The second computes the binary result from y and x. The third computes the unary result from x. RunOperation then plays the sound once up front if there is one, and the switch shrinks to a grouped binary case, a grouped unary case, and the existing special cases.

I thought about a table of structs holding the code, sound and function pointer. The switch-based helpers follow what the code already does, need no function-pointer types, and keep every formula readable in one place, so I am going with them. I am not forcing DROP, CLEAR and SWAP into the pattern. Their stack handling really is different, so only their sound moves into the lookup.

There are edge cases to watch. Sounds must still play before the first pop, and playing at the top of RunOperation keeps that ordering. Codes outside the lookup, such as whatever comes after CMD_SWAP, must keep doing whatever they do today. If any of them plays its own sound inside its own case, it should not also be in the lookup, or it would play twice. I need to check the rest of the switch for that. The binary helper's fallthrough returns the CMD_RAISE expression, including the x == 0.0 guard that yields 1.0. The unary helper's fallthrough returns x * x for CMD_SQUARE. Both defaults are only reached from the grouped cases, so they hold only as long as those case lists match the helpers. Pop order must stay x first, then y, so subtraction, division and raise keep their operand order.

The text buffer, depthBefore and removed stay as they are. They are presumably used further down the function. The new sound pointer is declared before the first statement and fits the existing style. No header needs to change, because all three helpers are file-local statics.

A test should run each of the twelve commands on a known stack and check the resulting top value and depth. That covers y - x and y / x operand order, raise with a zero exponent giving 1.0, and square, reciprocal, sign change and square root. It should also record which sound file each command plays, and that each plays exactly once. Finally, it should confirm that SWAP, DROP and CLEAR leave the stack just as before.